The deflection check takes l0, the slab's short span, as the shorter side of the outline's axis-aligned extents. That is only right when the slab happens to be drawn square to the axes. A rectangle drawn at 45° gets a span far larger than its real short side, so the deflection limit comes out too lenient. l0 should be the slab's least width over every direction, with arc edges counted, whatever the drawing's orientation. A new validation of short edges at concave supported corners also needs the interior angle at a vertex that the angle check already works out.

At present the deflection rows get the outline's extents from `GetPolylineExtents` and use the smaller of the x and y sizes. The extents follow the drawing axes, not the slab. Any rotation makes the smaller size larger than the real short span, and a larger span makes the allowed deflection larger. I want a geometric helper that gives the least width of the outline as a plane figure: the smallest distance between two parallel lines that enclose it, taken over all directions.

The least width of a shape is the least width of its convex hull. For a convex polygon, the minimum is reached with one of the supporting lines lying along a hull edge. So I build the hull and, for each edge, take the farthest hull point from that edge's line. The smallest of those farthest distances is the answer. A brute-force pass over every edge against every hull point is quadratic, but outlines are small, so this is simpler than true rotating calipers and just as good here.

Arcs need care, because a bulged edge can push out past its chord. I sample each arc at roughly every degree of its turn. The step count is the ceiling of the turn in degrees. I rotate the start vertex about `GetArcCenter` with `Turned`, and stop short of the last step because the next vertex is already in the list. Sampling at one degree underestimates the bulge by at most the sagitta of a one-degree chord, which is negligible at slab scale. I flatten every point to z = 0 first. The hull is Andrew's monotone chain, built counter-clockwise. Its left-turn test is strict, so collinear and duplicate points drop out, and the closing point that repeats the start is trimmed. If fewer than three hull points remain, the figure is degenerate and I return 0 rather than divide by a zero edge length.

With that helper, the report computes l0 from it instead of the extents, and its wording says l0 is the least width over all directions. Separately, the validation code needs the interior angle at vertex i, measured with the polygon's orientation, to find concave corners next to supported edges. `CheckPolylineAngles` already computes exactly that inline. I lift it into its own function taking the polyline, orientation and index, and have `CheckPolylineAngles` call it. Its behaviour must not change: same neighbours, same z flattening, same `angleTo` about the z axis.

While here, I drop the `std::sort` of the interior cuts in `ArcCrossingsLeftOf`. As far as I can tell, the axis extremes are produced in increasing angle, and only those strictly inside the arc's range are kept, so the cuts are already in order. I'll add a comment saying so, so nobody reintroduces the sort out of caution. This deserves a second look at how the extremes list is built before I trust it.

Tests should pin down these cases. An axis-aligned rectangle gives its short side. The same rectangle rotated 30° or 45° gives the same value. A triangle gives its smallest altitude. A full circle made of two semicircular bulges gives close to its diameter, within the sampling error. A stadium shape gives its straight width. Collinear or repeated points must not disturb the result, and a degenerate outline returns 0. The existing angle check should pass its current cases unchanged, and the arc crossing counts should match their present results.